The numeric test file has grown noisy and inconsistent. Several checks are spread over two or three assertions where one would do. The calculation-error flag in the sequence index test is reset in awkward places. And the archive test that refuses an out-of-range term count builds a raw archive and serializes into a list by hand, instead of loading bytes the way a figure is really loaded. I want these tests tighter and easier to read, with each case checked once. I also want refused files to go through the normal figure-loading entry point, so the tests exercise what users actually hit.

In the sequence index test, the loop over the bad indices 2.5, -1.0 and 5.0 calls clearCalculationError at the start of each pass. Then it clears once more after the loop, before computing u(3)*2. That extra call only exists because the flag from the last pass would otherwise leak into the next calculation. If I reset the flag after each check instead, every pass starts clean and the flag is clean on exit, and the trailing call goes away. This relies on the flag already being clear when the loop starts. u->evaluateFunctionAt(4) comes just before the loop and is a valid index, so I expect that holds, but I'll check it against the evaluator.

Several objects are created into a named local only to check two facts about them. For the recursive sequence v built from 1/x starting at 0, the point of the case, per its comment, is that it stops at index 0. Checking lastIndex straight off the make call says that. I'll drop the separate exists assertion and keep the local only where it is used again.

The integral Z with equal bounds and the existence test t of an undefined calculation work the same way. They check exists and then value. I'll fold each pair into one comparison that takes value when the object exists and -1 otherwise, compared against 0. There is one edge case to keep in mind. If the object unexpectedly does not exist, the failure shows -1 against 0 rather than a bare false. That is still unambiguous, because neither expected value is ever -1, and the value of a missing object never feeds the comparison. The I integral over -1..1 only needs its exists check, so it doesn't need a name either.

The archive case is the more meaningful change. Today it builds a CArchive in load mode over the patched bytes and calls copy.Serialize directly. The same file format is read through GeoFigure::load elsewhere; the loci tests' round-trip helper already uses it. Calling it here tests the refusal on the real entry point rather than on a piece of it. I need to confirm that GeoFigure::load still reaches the term-count field and throws CArchiveException for 501, rather than failing earlier for some other reason. The patched offsets were chosen relative to the saved bytes, so that should hold.

Other test files follow the same direction. The measures archive refusal should load through GeoFigure::load as well. The loci tests should inline their round-trip helper and it should be deleted. Small single-use fixtures and printers in the tree and macro tests should be inlined or replaced by a test-name generator. The tests should still pin the same facts: bad indices evaluate to 0 and set the error flag, a 1/x sequence from 0 stops at index 0, the equal-bounds integral and the existence test of 1/0 both give 0, and a term count above the limit is refused with CArchiveException.